When some command station setup writes are lost, the window stays locked, so Transfer cannot simply be pressed again once the link returns. The loss message also names only the whole group, such as the clock, not which setting inside it failed. Unlock the window after such a loss, and name the exact setting.

Today `cmdNCECmndOK_Click` labels each command by searching `m_plan.groups` for the range that holds its index. That gives one name for everything in the group. A clock change mixes several writes: stopping the clock, the time, the 12/24 hour mode, the ratio and restarting. A lost write therefore reads only as the clock group, and the user cannot tell what failed. I'm giving the planner a way to name the setting that the following writes set within the open group, and having the plan carry one name per command. The send loop then just takes `m_plan.names.value(i)`. `value` returns an empty string for an index with no name, which matches the old empty label for commands outside any group. I still need to check that `names` is filled for both the USB and PowerPro planners and falls back to the group name where no finer name is set.

In `finishSettled`'s lost branch, the controls probably stay locked. I'll call `lockControls(false)` and `offerClose()` before the message. The unsent groups keep their colour and the boxes keep their values, so Transfer resends them. A test should drop the link during a clock transfer and check that the message names the specific setting. It should also check that Transfer can be pressed again afterwards.